Quillbox's CLI still lets one of its own data-directory files become an output. The users.cfg list, or a key reached by a hard link or by a shell's ">>" on standard output, can be overwritten or grown. Today the only guard is the "input and output are the same file" check. That check misses these cases, and it gives the wrong reason even when it does fire. Any output that is one of the program's own files, under any name, should be refused with "<name> is one of Quillbox's own files". The key and the list must stay unchanged.

The new CLI test must drive a run where standard output is already opened onto a key, the way a shell's ">>" would open it. The helper in this file can't do that. `start` always opens the output file with O_TRUNC, so pointing output at bob.key would empty the key before the CLI even runs. The test could then no longer check that the key still reads "bob's key". So `start` takes an `append` flag and picks O_APPEND instead of O_TRUNC. `runCli` takes `appendOutput` and passes it down. Standard error keeps truncating, because `run.err` must hold only this run's text. The header gives `appendOutput` a default of false, which keeps existing callers unchanged.

How `run.out` is read stays as it is. In the ">>" row it reads the key file back, which is harmless. The test compares the key through `readFile`, not `run.out`.

The refusal itself lives in the output-opening code. `isOwnFile` compares device and inode against users.cfg, mail.cfg, Untitled and each correspondent's key, cipher setting and message. For standard output it uses fstat on descriptor 1 and names the file through /proc/self/fd/1. The test should pin down four cases, each exiting 1 with the exact message and leaving bob.key and users.cfg untouched: a key by path, the list, a hard link to a key, and appended standard output onto a key. The existing "key as export's output" expectation also has to change to the new message.